Small PNG cartridges are not written by the frame they fall due in the way other small cartridges are. Every PNG is handed to the over-frames writer, so it waits for a worker and blocks other large writes. Also, among cartridges due at the same moment, the order should follow the last-mounted-first order that other flushes use. Only cartridges too large for the frame's remaining bytes should be written over frames.

Today flush_dirty_mounts_delayed picks the mount with the oldest flush_due, and on a tie it keeps the lowest index, so the first mounted wins. It sends a cartridge to cart_write_start when its estimated need exceeds what the frame has left, or when it is a PNG (kind 3), since the picture was packed off the frame's thread. The result is that even a tiny PNG cartridge waits for the worker and takes the single writing slot. Every flush elsewhere runs from the last mount to the first. To match that, I scan the indices downward and keep the strict less-than, so that on a tie the last mounted is chosen. I drop the PNG special case and leave the need-versus-left test alone.

One concern is the oversize PNG test. Its noise has to exceed WRITE_BACK_FRAME_BYTES as well as PNG_CART_MAX_ROM, or it would be written whole. The job's cleanup of the worker join and the temp file belongs in its destructor, so any reset cleans up. The tests should cover two things. First, a small PNG is written in one call, its dirty flag clears and the hidden ROM matches. Second, of six cartridges due together with room for four, k1 and k2 are the ones left waiting.